Two context menus are each shared between two users: the file-control popup (used by the viewer's picture and text areas) and the popup shared by the information panel and the preview. Each place hides the entries that don't belong, shows the menu, then restores it, using its own near-identical code. The copies have drifted: only the viewer's copy survives the menu being destroyed while open, and only it restores the default entry. I want one consistent behaviour for both.

Today `showFileCtrl` takes the shared `mnuFileCtrl` menu into a `QPointer` and records each action's visibility in a `QHash`. It shows only the actions whose object name starts with `mnuPicCtrl` or `mnuTextCtrl`, and for pictures it sets `mnuPicCtrlShow` as the default action. It then runs `exec`, returns early if the menu is gone, and otherwise restores the previous default and every saved visibility. `FileInfoPanel::showTextMenu` repeats the save, filter, exec and restore steps, keeping only the copy and save-as entries. But it has no guard for the menu being deleted during `exec`, so its restore loop would then touch dead actions. This duplication is the root problem: every fix has to be made twice, and one copy already missed it.

I'll put one routine in a new `browser/ui/partialmenu.h`. It takes the menu, a predicate on `const QAction&`, the global position, and an optional default action, and both callers will use it. I prefer a predicate to a prefix string because the panel matches two exact names while the viewer matches a prefix. The helper must own the `QPointer` check and restore both the visibility and the default. When the default is `nullptr`, which is the text case, it should leave the current default alone, as `showFileCtrl` does today. The lambda can capture the `QLatin1String` by value, since it points at literals. A test should check that visibility and the default action are back as they were after the menu closes, and that closing by destroying the menu does not crash.